Large downscales come out visibly wrong. When an image is shrunk by a big factor, each destination pixel draws on hundreds of source pixels. Each per-pixel weight is then so small that the Lanczos filter's shape is mostly lost: tail weights vanish and the rest are coarse. On top of that, final sums are truncated rather than rounded, so output drifts slightly dark. I want large shrinks to follow the intended filter closely and each channel to round to the nearest byte. The scalar, SSE and AVX2 paths must still agree, and a flat image must stay exactly flat.

Today `Contributors` builds each destination pixel's weights by scaling Lanczos3 by 256 and rounding to an int. Zero weights are skipped. If the row does not sum to exactly 256, it is renormalised and the largest weight absorbs the remainder. `Channel` then turns a weighted sum into a byte with `sum >> 8`, clamped to 0..255. The SSE `AcrossPixel` and the vertical SSE and AVX2 loops in `ResampleDown` and `DownChannelsAvx2` do the same arithmetic shift by 8 before saturating packs.

Two things go wrong. First, on a shrink with scale s the filter width is 1/s. Every raw weight is divided by that width, so at a large factor most taps are well under one 256th. They round to zero and get dropped, or land on 1 or 2. The renormalisation can fix the total but not the shape, so the result is closer to an uneven box than to Lanczos. Second, the shift truncates, so every output is biased down by up to one level.

The fix I have in mind is more fraction bits plus rounding, not a switch to float accumulation. The SIMD paths are built around `_mm_madd_epi16` and `_mm256_madd_epi16`, so a weight has to fit in a signed 16-bit lane. Fourteen bits (a value of 16384 for one) leaves headroom below 32767. That matters because the renormalised central weight can probably sit a little above one, and Lanczos has negative lobes. I want the precision in one named constant, with the one and half values derived from it. Then `Contributors`, the renormalisation target, the degenerate single-pixel fallback and all three output conversions use the same numbers and cannot drift apart.

For rounding, I add half a unit before the arithmetic shift, in both scalar and vector code, so the paths stay bit-identical. In `Channel` the old `sum <= 0` test goes away. A negative sum plus half, shifted right arithmetically, stays negative or becomes zero, so a clamp to 0..255 covers both ends. The vector paths already saturate through `packs_epi32` and `packus_epi16`, so adding the bias before the shift is all they need. Overflow looks fine: a madd pair tops out near 2·255·16384, and a full row's positive weights sum to only a little more than one unit times 255. Both are far from the 32-bit limit.

Several other things still need a look. With finer weights, fewer taps round to zero, so rows get longer. Whatever pads contributors into fixed-width windows of `Taps` (a multiple of four) has to handle that. Any other code that assumes 256, shifts by 8, or casts weights to int16 also needs checking. The comment on `TContributor::Weight` and the one on `AcrossPixel` should stop mentioning 256ths.

Tests should pin down several things. A constant image stays exactly constant at any scale, which checks that weights sum to one unit and that rounding adds no bias. A large shrink of a smooth gradient matches a double-precision Lanczos reference to within one level. Scalar, SSE and AVX2 outputs are identical on the same input. Extreme values, such as a black-to-white edge that rings below 0 or above 255, clamp rather than wrap.